The thumbnail renderer's offscreen web view sometimes appears on screen as a second window of the program. It can also keep the program running after the user closes the real windows. It should stay hidden and never hold the program open.

Today the ThumbnailRenderer constructor marks m_view as not shown on screen and shown without activating, turns off scroll bars, and calls show() straight away. The problem is that the web engine attaches its drawing surface to the view at the first load. When that happens to a view that is already shown, the toolkit shows the window again, this time on screen. The view is also a top-level widget that quits on close, so it counts as a window the program waits for.

My plan is to load an empty page with setHtml and wait for loadFinished in a local QEventLoop before calling show(). That way the view gets its surface while it is still hidden. A QTimer single shot at 20000 ms also quits the loop, so a load that never finishes cannot block the constructor forever. I will also set WA_QuitOnClose to false. I prefer this to setting attributes again after the load, because it removes the cause.

One edge case: the nested loop runs other events during construction, so callers need a look. A test should check that constructing the renderer leaves no visible top-level window and that the program quits when the main window closes.